Drawing the profiles of a "dSpacing" zoom window sets its own line width, even though the routine that calls it prepares the rest of the surface. I want all surface setup owned by that calling routine, with the drawing routine only drawing, and the header describing this accurately.

Today PlotZoomCurved calls setDrawWidth(m.GraphLineWidth) and then runs DrawCurvePass with CurveRenderer::Zoom. Its header comment says PlotZoomCurvedTwoTheta has already prepared the surface with the background and zoom axes, and that any failure goes to that caller. So setup is split: most of it happens in the caller, but the line width is set inside the drawing routine. I am moving the setDrawWidth call into PlotZoomCurvedTwoTheta, next to the other setup. That leaves PlotZoomCurved as a single DrawCurvePass call. I am updating its comment to name the line width as part of what the caller prepares.

The risk is any other caller of PlotZoomCurved. Without the call inside it, such a caller would draw with whatever width the surface already had. I still need to search for other callers and either give each its own setup or confirm that none exists. A test should check that curves in a zoomed dSpacing window are drawn at GraphLineWidth.